The model cannot yet be saved to or loaded from a project file. Each track, with its mixer settings, notes, events and parameter curves, has to go out to the project's JSON format and come back from it. Older file versions must still load, and a malformed file must not break the load.

The other pieces (Instrumental, ProjectMixer, ParameterSet, DBDefaults) are each getting a toDynamicObject and a fromVar, and Note a toDynamicObject, which GSEvent already has. So Track and its TrackMixer need the same pair, and Project can then assemble them into one document. TrackMixer::fromVar must fill in defaults for absent members: gain and pan 0, flags false, engineOn true. I'm making it a static that returns a value, like the others, rather than a method that reads into an existing mixer.

Track::fromVar returns a new Track, never null. It takes the file version because ParameterSet reads version-3 curves differently from version 4 and later. It also takes defaultLyric for notes without one. It passes the int64 budget on to ParameterSet::fromVar so that one file's runs share a single sample budget instead of getting one per track. The writer reads without locks, so I'll document that the track must not change during the call. Tests should round-trip a track and cover an absent mixer member, a note with no lyric, and a run list that exceeds the budget.